Importing a project from an exchange file builds its database its own way, straight from the project schema, with an injectable creation step. New Project does the same job differently. As a result, imported and newly created projects can differ. The import should create the project exactly as New Project does, starting from the blank project template, and it should fail clearly when that template is missing.

Today ImportProject works out the database path with ProjectDatabasePath. It refuses a file that already exists, makes the folder, and then calls steps.createDatabase or CreateProjectDatabaseFile, which runs db::createDatabase with the project schema. It also adds the Projects row through its own insertProjectRow. This is a second project-creation path next to New Project, and it ignores the BlankVESKProject.db template that New Project probably copies. I want the import to go through the New Project creation code instead, probably something in ProjectFiles. That means checking the name with ProjectNameProblem and letting that code make the file and the Projects row. So the ProjectDatabaseCreator hook and CreateProjectDatabaseFile go away. The caller used that hook only to show the progress window, so I replace it with a tablesBegin callback that runs once the ID is settled.

Tests can no longer inject a creation failure with "disk full". The fixture now has to make BlankVESKProject.db in the database folder. The failure case deletes that template instead, and then expects "Creating the project database" and "template" in the text, with nothing imported left behind.